Pressing Download (F5) a second time while the first press is still setting up the connection to the unit starts a second set-up on the same link. The extra press should simply be ignored, leaving one set-up, one notice and one failure status.

Right now Download calls link_.EstablishUnitLink() directly. While that set-up waits for the unit, it keeps the windows alive by processing events. So a queued or newly pressed F5 re-enters Download and starts a second set-up on the same UnitLink while the first is still running. BRIXWindow already has its own EstablishUnitLink() wrapper, so the right place for the guard is there. Download should go through the wrapper rather than the link. I'll add a settingUpLink_ member. The wrapper returns false at once if the flag is set. Otherwise it sets the flag with a QScopedValueRollback, so the flag clears on every exit path.

Putting the guard in the link itself is another option, but the re-entrancy comes from the window's event handling, so the window owns it. The re-entered Download just returns 0 with no message. The test stops the simulator, queues a raw F5 ahead of the pressed one and lets the dialog abort after some polls. It then checks for exactly one notice, no messages, and the status "Failed to establish a connection to the unit - Aborted!".